The networks window reaches straight into the connect window: after deleting a network, it rebuilds the connect window's server box itself. That ties the settings code to the app layer. Deleting should announce that a network went away, and the application should keep an open connect window in sync. When no connect window is open, none should be created.

Right now BookmarksWIN::DeleteSelected removes the entry from Preferences::Networks and the row from the list. It then checks Methods::ConnectWinOpen and calls ConnectWIN::instance()->BuildServerBox(). That needs app/connectwin.h, and the helper headers still live under app/. IRCWindow has the same coupling: it closes or re-enables the connect window itself. I'll have DeleteSelected emit a networkDeleted signal. The application connects that signal to a ConnectWIN helper, rebuildServerBoxIfOpen, which keeps the open check and so never creates a connect window. This is the same signal pattern IRCWindow is moving to, rather than a callback or a fresh include. It also lets the settings window use the headers from settings/ and uisupport/.

The signal must fire exactly once per delete that goes through. It must not fire on a selection or on a refused delete when nothing is selected. The bookmarks test can check this with a QSignalSpy instead of looking at the connect window. The menu test should cover the wiring: deleting with no connect window leaves it absent, and deleting while it is open drops the name from ServerBox, so the count becomes the network count plus one.